Importing DWI, SM and SSC files into the song loses far too much. Notes and freeze ends off the 32nd grid get moved, two notes that land on one 32nd row merge into one, short freezes become arrows, and BPM changes and stops get pushed to the nearest beat. A second chart for the same style and difficulty, Edit charts and charts of other games are skipped outright. The song should now keep every chart and every note and tempo event where the file puts them. Losses should be reported only for what truly cannot be carried over.

Today `SongBuilder::placeChart` writes each chart into a fixed grid. `cellOf` rounds every row to the nearest of `kRows` cells per bar (six 192nd rows each, ties to the earlier one) across `kBars` bars. Then it sorts out the collisions this causes: merged notes, freezes that shrink to nothing, freeze starts that land on the previous freeze's tail. After that, `markHoldsOfGroups` fixes up holds in rows of three or more arrows. `placeChannel` rounds tempo events to beats and stores them in a per-beat table on the Single Basic slot. Most of the loss messages exist only because of this grid. The readers also do work on the grid's behalf: `ChartReader::finish` pairs marks into `NoteUnit`s, and `ChartSlots::take` refuses a second chart of a slot.

The song model now stores steps by tick, per chart, and can hold charts outside the style × level table. So the builder should stop quantising and pass the data through. I collect the reader's `Note`s into a `ChartSteps`, call `finish()` on it, and swap it into the slot. Freeze pairing moves out of the reader. The reader just emits arrows and freeze starts per panel with their ticks. Rebuilding pairing or the held-group fix-up in the builder would duplicate what the step container has to know anyway, so I drop both, along with `cellOf`, `noteName` and the "moved to the nearest 32nd row" messages.

For charts, a "dance" chart has a style in 1..`kStyles`. It belongs to the table if its level is Beginner..`kLevels`. If that table slot is already taken, I don't skip the chart. It becomes an Edit chart, with the old level name as its description when it has none, and the loss says so. Charts that are not in the table go through `addChart` with their steps type and column count, kept only for non-dance charts. `columnsOfStepsType` gives the SM/SSC readers a column count for a steps type and returns 0 for unknown ones. The meter cap at 20 stays for dance charts only. A missing meter on a table chart still sets only dataexists, and an added chart gets an empty footlevel text. `ChartNotes::name` builds a temporary `Chart` so that loss messages use the same names the song shows. The kept-tag list and per-chart timing are stored on the slot too.

For tempo, events before tick 0 or past `kLastTick` are dropped with a loss. Only a BPM at tick 0 exactly, and only when `beatZeroIsSongBpm` is set, becomes the song's BPM. That message goes away because it is no longer a loss. The remaining events are stably sorted by tick and channel. Of two events on one channel at one tick, the later one in the file wins silently, and the list goes into `setTempoCells`. The "past bar 100" texts now take `kMaxBars` rather than a hard-coded number.

Other code has to follow. `chartOrder` must order table charts from Beginner and put added charts after them. The CLI test's lossy DWI needs new expected loss lines. The fuzzer can demand a DWI round trip only when a table chart exists, because the DWI export carries only the table. Headers for `ChartSlots`, `NoteUnit` and `chartName` will need a look, since other readers probably still call them.

Tests should pin down several cases: a 24th note keeps its tick, a duplicate Basic turns into an Edit with its description, a pump chart keeps five columns, the meter cap applies to dance charts only, duplicate tempo events keep the later one, and the dropped-bars message for one bar and for a range.